Some of our C++ sources no longer match the project's formatting style. Running the formatter over them rewrites them, so they produce noise in reviews and fail any formatting check. One of them is the OpenSSL verification helper used by the tests. Another is the certificate-building code that adds name entries. I want these files to already be in the formatter's output form, with no change in behaviour, so that the formatter leaves them untouched and real changes stay easy to review.

The helper includes its own header first. After that come the OpenSSL headers as one block and `<memory>` in a separate block below them. The formatter, with its current include settings, probably merges and sorts these, which puts `<memory>` ahead of the `openssl/` headers in a single group. Several calls are also wrapped by aligning their arguments under the opening parenthesis. These are the `EVP_DigestVerify` return in `opensslDogrula` and the `unique_ptr<EVP_PKEY_CTX, …>` declaration in `opensslBlok`. The same applies to the `X509_NAME_add_entry_by_txt` call in `adEkle` in the certificate code. The configured style instead breaks right after the parenthesis and indents the arguments on the following lines. That is why the tool keeps rewriting these spots.

I'll take exactly what the formatter emits rather than hand-tune the wrapping. Hand edits would just drift again on the next run. I also won't add exclusions or `clang-format off` markers, because that would hide the mismatch instead of fixing it. The include change is only an ordering change. `<memory>` comes before the OpenSSL headers in the new order. The header pulls in nothing that the OpenSSL headers depend on, so that ordering should not matter.

The risk is an accidental semantic change hidden inside the reflow. I need to check that `== 1` still applies to the whole `EVP_DigestVerify` result. I also need to check that the argument order and the `size_t`/`int` casts are unchanged, and that the deleter passed to the `unique_ptr` is still `EVP_PKEY_CTX_free`. No new test is needed. The existing OpenSSL-backed verification tests should pass as before, and a second formatter run over these files should report no differences. The rest of the tree still needs a look for similar leftovers.